Recent selections in base-data lists are kept in one file per module, shared by every account set. So a customer picked in one account set shows up as a recent selection in another account set's list. Recent selections should belong to the account set they were made in. Without an open account set, they should last for the current run only. An older shared file should be left alone and not read.

Today GetRecentSelectedTimeFileName builds its path from the data root and the module code alone: "RecentSelectedTime/<module>.dataset". It returns an empty name only when the module code is not a plain file stem. TfrmBaseData::InitRecentSelectedTimeDataSet loads that one file, and the picker records into it. Every account set therefore reads and writes the same selections, and nothing in the name says whose they are. The fix that fits is to give the function the account-set code, which is ctx().Call.UserDatabaseCode. The path then gains a numeric folder, "RecentSelectedTime/<code>/<module>.dataset". I want a subfolder rather than a filename suffix, so the old flat file is simply never matched and stays untouched; I won't migrate it, because it cannot be told which account set it came from.

A code of 0 or below means no account set is open. In that case the function returns an empty name, which the caller already treats as "keep for this run only". Every caller has to pass the code: the list form, and the tests for the list and the picker. The list test should pin down that account set 17 maps to ".../RecentSelectedTime/17/frmGoods.dataset", that code 0 gives an empty string, and that the bad module names still give empty strings. The picker test should check that selections stay separate between two account sets and that an old-layout file is neither loaded nor changed.